The core class that drives the tray calendar still carries names that say nothing about what they do. The class is TForm1, its handlers are called BUyClick, MSetupClick, TrayNotify and FormCreate, its timers are named times and ntpTimer, and the view's buttons and labels go by BUy or Ly. Anyone reading the Qt front end or its tests has to learn this code before the code makes sense. I want the class, its entry points, its menu, its timers and its widgets to carry plain descriptive names, with unchanged behaviour, and the Qt desktop test brought in line.

Today the Qt desktop test builds a TForm1 from a Desktop and attaches it to a FormInput. It calls FormCreate to start it, routes tray events through TrayNotify, and finally calls FormCloseQuery to remove the tray icons. The calendar view test checks the year label through Ly(). The timer handed to the Desktop is a local called times, and the test asserts that it is enabled after start-up. Each of these names belongs to a form with numbered widgets, not to a tray calendar, and a reader has to translate every one.

The renamed core class becomes TrayCalendar, in tray_calendar.h, with window_input.h providing WindowInput. Start replaces FormCreate. OnTrayEvent replaces TrayNotify. PrepareToQuit replaces FormCloseQuery. Menu replaces PopupMenu1. The year and month buttons map to ShowNextYear, ShowPreviousYear and the month equivalents. The Desktop's timer member becomes minuteTimer, and the ClockSync timer becomes syncStatusTimer. The view accessors follow suit: YearLabel for Ly, and NextYearButton and the like for BUy and its siblings. Option boxes also get clearer names, such as kWeekNumber and kSetClock. I could keep the old names and add descriptive aliases beside them, but that leaves two vocabularies for the same object, and the tests would keep using whichever one they already use. A straight rename across core, platform and tests is cleaner because the code has no external callers to protect.

This file is only the Qt test, so here the work is mechanical. I swap the includes and rename the test to TheTrayCalendarOnTheQtTray. Inside it, formRef becomes calendarRef, times becomes minuteTimer, and form becomes calendar. The calls switch to Start, OnTrayEvent and PrepareToQuit, and the year label checks use YearLabel(). The tray lambda still dereferences a pointer that is set after the QtTrayHost is constructed. That ordering has to stay, because the calendar needs the Desktop, which needs the tray. Renaming the pointer does not change when it is assigned.

Beyond this file, the Qt main program has to build its menu from TrayCalendar::Menu, wire the four view buttons to the new handlers, and construct ClockSync with syncStatusTimer. The options view tests need the new OptionBox and panel field names, such as showWeekday and OptionsTab::kClock. The headless test helper probably needs minuteTimer() in place of times(). Every other user of the old header names still needs a search, since a leftover include of main_form.h or form_input.h would break the build.

The assertions should stay exactly as they are, so they keep pinning the behaviour. After Start the tray shows ids 100 and 110, and icon 110 shows the holiday tooltip for 2 January 2012. The minute timer is enabled. Activating icon 100 shows the window, and the close button hides it again. PrepareToQuit leaves no tray ids. In the view test, the year label reads "2011" and its text fits within the label's width. If all of these still pass under the new names, the rename has not changed anything a user would see.